The study window can show a plot but has no way to save it to a file. The main window already exports plots as PNG and, in other work, as SVG or PDF. Users want to export a study's plot in the same way, under a sensible default name, so it can go into reports.

Right now the study window draws its results into `plot_` through `graf_`, and it has commands to open a study. It has nothing that writes the plot out. The main window used to keep its own PNG-only `savePng` helper. That helper is being replaced by a shared `savePlot` in `ui/PlotExport.h`, which takes a format and a pixel ratio. The study window should call the same helper and not write a second encoder.

I am adding `exportPlot` and running it inside `runCommand`, so that errors show the same way as in other commands. The save prompt gets `kPlotFileFilter` and a default extension of png. Its proposed name is built from `studyKindName(ran_.kind)` in `filesFolder()`, so the name matches the study that ran, not whatever kind is selected now. I take the format from the chosen path with `plotFormatOf`. For the pixel ratio I use `graf_->devicePixelRatioF()`, so a PNG comes out as sharp as it looks on screen. An empty path means the user cancelled, and then nothing happens.

The header needs the declaration, and a menu item or button has to be wired to the command. That probably needs checking. A test should pin down that the proposed name follows the study kind and that the chosen extension picks the format.